In the race window, holding a key down currently behaves badly: it probably fires repeatedly through auto-repeat, or it stays "pressed" when focus is lost mid-press. Each physical keystroke should count exactly once. No key should stay stuck when the window loses focus.

Right now the widget only overrides keyPressEvent, so it sees key presses but never when a key goes up, and nothing happens when focus leaves. That means it cannot tell a fresh press from an auto-repeat of a held key. It also cannot tell a key that is still down from one that was let go outside the window. I want a small helper class, Tastenanschlaege, kept as the member m_anschlaege, which tracks which keys are currently down. Keeping this in its own type makes more sense than scattering flags beside the Tastatur reference, and it can be tested alone.

The widget needs a keyReleaseEvent override to clear a key. It also needs a focusOutEvent override that drops all pressed state, because releases that happen while unfocused never arrive. keyPressEvent should then act only on a transition from up to down. Tests should check three things: repeated presses without a release count once, a release allows the next press to count, and losing focus resets everything. The new header and source probably also need adding to the build.